When a scan ends, the closing message does not tell the user what is still left for them to do. It says nothing about files that will only go at the next restart, or files still in use. The window's end-of-scan report should say this after its own text and after any moved-files note, so the user knows what to finish. The next scan should clear it.

Today FormUi's DeletionTried takes a path, an Error pointer and a moved_to string. It keeps only moved_folder_, and only when there is no error and a non-empty moved_to. Tell appends that folder to the information message at the end of a scan. SetStartPictureVisible(false) clears it when a new scan starts. Nothing carries word of a running program's image that was set aside, or of whether it goes at the restart, so the final message cannot mention it. The ScanUi interface is changing so that DeletionTried takes a DeletionOutcome, and a new ScanLeaves(const LeftToDo&) is called before the final message.

In FormUi I match the new DeletionTried signature, reading outcome.error and outcome.moved_to as before. I add a left_to_do_ string, set in ScanLeaves from DescribeLeftToDo over WithVisiblePaths. This way the shown paths match the window's handling of visible paths. I store the text rather than show it at once, because only the final information message should carry it. It goes after the moved-folder note, separated by a blank line. It is cleared alongside moved_folder_ when a scan starts. ScanLeaves is only called when something is left, so an empty string means nothing to add. Tests should pin down three things: the text appears in the end-of-scan information message, it is absent from warnings, and it is gone after a new scan starts.